The label and speed-button controls each carry their own copy of two pieces of logic. One keeps the "&"-mnemonic keyboard shortcut in step with the caption. The other decides whether the mouse counts as inside the control for enter and leave notices. The copies are line-for-line the same, so a fix to one can easily be missed in the other, and the two controls could then behave differently. I want this logic held in one place and shared by both controls. The behaviour each control has today must not change.

Today TKitLabel::UpdateAccel and TKitSpeedButton::UpdateAccel repeat the same block of code. If the key sequence is empty, the block deletes FAccel and sets it to null. Otherwise it creates the QShortcut lazily if none exists, gives it Qt::WindowShortcut context and connects activated to a lambda. It then calls setKey. Only two things differ between the controls. The label computes its key as AccelOf(FCaption) only when FShowAccelChar is set, and its lambda calls AccelActivated. The button always uses AccelOf(FCaption), and its lambda calls Click guarded by isEnabled. Both UpdateTracking methods also share one expression: isEnabled, QApplication::widgetAt(globalPos) equals this, and IsForegroundTask.

Nothing is broken yet. This is duplication that will drift. I plan to put two helpers in the anonymous namespace next to AccelOf. The first is a function template that takes the owner widget, a reference to the QShortcut pointer, the key and the activation callable. The second is a predicate that takes the control and the global position. Making the accel helper a template on the callable, rather than taking std::function, lets each call site hand over its lambda directly. It also keeps the QObject::connect overload that takes a functor with a context object, which ties the connection's lifetime to the owner just as it is today. Because the pointer is passed by reference, the helper can reset the member to null after deleting it, which the current code relies on.

A base class or mixin would be the other route, but these controls probably derive from different Qt widgets. A mixin would also need access to each control's own FAccel and FMouseInControl members. A free helper in the translation unit is the smallest step and changes no headers. The key computation stays at each call site, so the label's FShowAccelChar rule stays with the label.

The edge cases carry over unchanged. An empty key deletes any existing shortcut, and a later non-empty key creates a fresh one. Calling the helper again with a changed key reuses the existing QShortcut and only updates its key, so the signal is never connected twice. One subtlety is that the lambda passed on later calls is ignored once the shortcut exists. That is fine, because each call site always passes an equivalent lambda. The tracking predicate still lets a disabled control, an obscured control or a background app count as outside. Callers still compare the result with FMouseInControl before they emit notices.

Tests should pin down several things. Changing a label's caption between text with and without "&" creates and removes the shortcut. Turning off ShowAccelChar removes it. Changing the caption repeatedly fires the activation only once per key press. The speed button's mnemonic does nothing while the button is disabled. Enter and leave tracking still reports leave when a control is disabled under the mouse.